Mesh extraction and octree building accept a bounding box whose max corner is smaller than its min corner on some axis. When that happens they mesh or sample a region the caller never asked for. They also accept non-finite values for iso_value and angle_threshold_deg. These inputs should be rejected up front with a clear ValueError naming the offending axis or argument.

Right now the last check in validate_box rejects a box whose cube size or origin is non-finite, since a huge extent would turn every sample into NaN. The cube is built from bbox_min using the largest extent on every axis. So if max is below min on one axis, that axis is silently meshed over the wrong span. I'll loop over the three axes after the existing size check and call fail_box when max is less than min. The message is kBoxInverted, with the axis name filled in by py::fill and the corners added by fail_box. Equal min and max is a degenerate box, not an inverted one, so the strict comparison leaves that case to the other checks. I also need a small validate_finite helper that raises ValueError with kNotFinite, the argument name and float_repr of the value. It can't run inside validate_box, because the scalars are separate arguments.

Other work follows from this. The call sites have to call validate_finite: iso_value in both octree builders and in extract_mesh, plus angle_threshold_deg in extract_mesh. The message constants kBoxInverted and kNotFinite probably still need to be added to the messages header. Tests should check three things. An inverted box on each of x, y and z raises an error naming that axis. NaN and infinite iso_value or angle raise an error naming the argument. A box with equal corners does not hit the inverted-axis error.